When the scene scorer compares an extraction with the truth at a whole-pixel offset, it still goes through the sub-pixel sampling path. At those offsets the error should come from an exact pixel-for-pixel comparison. That keeps the score trustworthy and cheap while the cleaning step is being tuned against it.

In ScoreExtraction, errorAt(dx, dy) starts from truthSum and, for every pixel of the sw×sh extraction, adds the absolute difference between alpha and the truth sampled at (x+dx, y+dy), minus that truth value. The result is the truth mass outside the window plus the mismatch inside it. The sampling always goes through truthNear with float coordinates, which probably interpolates. At integer offsets that is wasted work at best, and at worst it can soften the truth through rounding or weighting so a perfect match no longer scores exactly zero.

I will add an early branch to the lambda: when dx and dy both equal their floor, read truthAt(x + int(dx), y + int(dy)) directly and accumulate the same expression. The formula stays identical, so the two paths agree except for the sampling, and fractional offsets keep the existing behaviour. Negative whole offsets pass the floor test too, and int() is exact for them. I should still check that truthAt returns zero outside the truth image, the way the interpolated path presumably does. A test should pin down two things. An extraction identical to the truth scores zero at offset (0, 0). A whole-pixel shift gives exactly the error summed pixel by pixel.